Publishing sends chapters to the chosen blog, but nothing brings posts back. Someone whose blog already has chapters cannot pull them into their local library. For a selected book, I want a "读取博客文章" command. It should list the posts in the blog category named after the book, which is the category publishing files it under. The list should be kept in the book folder so reopening does not go to the network again. The posts the user checks should be saved as chapters numbered after the book's last one. If the category is missing or the blog refuses, the user should see why, and nothing should be written.

At the moment `PublishController` knows one remote operation, `publishChapter`. Everything it needs is built inline there before the worker call starts. It checks that a site is selected and readable, builds the login with `publish::blogLogin`, creates the transport through `m_makeTransport`, loads the pinyin table, and constructs the `BlogPublisher` with its stop flag and status text. A single `QFutureWatcher<Result<std::string>>` reports back. Nothing lists posts, fetches their content or writes them into a book, and no command in the command table starts such a flow.

Reading posts back needs that same publisher and login, so I'll move the setup into an `ensurePublisher` helper. `publishChapter` and the new read-back path can then share one connection and one set of warnings. The alternative is a second, separate client for reading. That would duplicate the site checks and the status wiring, and it could leave two transports competing for the same `m_busy` and `m_stop` state.

The read-back work runs on a worker through its own `QFutureWatcher<ReadBack>`. A `listing` flag tells a list result apart from a content fetch. Only plain data crosses threads: post ids and titles, or title and text pairs. Writing chapter files happens on the GUI thread, in `readBackFinished`, which emits `postsListed` or `postsFetched`. `waitForFinished` must wait on both watchers so shutdown does not cut a read short.

Several other pieces have to change with it. `showPosts` takes the library root and the folder, and works out the category from the book's name. It reads the folder's "0.txt" cache when one exists, and otherwise asks the blog and caches the answer. `listPosts(refresh)` and `fetchPosts` give the dialog and tests direct entry points, and a small posts dialog handles the checking. The command table needs a "读取博客文章" entry under `kBlogPosts`, targeting the tree. The main window binds it to the target folder and reacts to `postsFetched` by refreshing that folder and selecting the first new chapter. For failures I want a `callError` helper. When the client holds a fault, it should name the blog's refusal with the fault code and message, and otherwise it should fall back to the error detail.

The edge cases I need to cover are these. Numbering continues from the book's existing last chapter, so after 0001 come 0002 and 0003. A title containing "/" cannot become a file name as-is, so "第三回/上" has to be written as "0003_第三回_上.xml". Post content arrives as entity-escaped HTML, and the chapter's paragraph should hold only the text "第二回的正文". If the category does not exist on the blog, the status should start with "无法读取文章列表：", and no "0.txt" may be created. An empty cache must not pretend the book has no posts. Both entry points refuse while a call is running or when no site is ready.

The GUI tests should drive a fake transport. The first request should carry the book's name. The second should filter by category id 12, sent as an `i4`. After listing, "0.txt" should exist. Reopening through `showPosts` must send no third request, and the dialog must show both cached posts. A fetch should produce the two expected paths, read back through `library::readChapter` with the stripped text, and the tree should end up with the first new chapter selected and no message boxes raised. A second test should cover the missing category and confirm nothing is written. It should then trigger a fault on refresh and check that the status bar repeats the blog's own message, "Incorrect username or password."